The check command has its own private helper for turning a timestamp into UTC text for the watermark line. That formatting is wanted elsewhere too. It should live in the shared file utilities, so every caller gets the same text and none keeps a copy. Concurrent callers must not clobber each other's result.

Today the check command defines `when(time_t)`. It formats the time with gmtime_r and strftime as "%Y-%m-%d %H:%M:%S UTC" into a static 64-byte buffer. If either call fails, it falls back to printing the raw seconds with snprintf. Only the watermark verdict calls it, but other passes probably want to print times the same way. I move it into util, next to file_mtime and file_size, as utc_text. That needs <cstdio> for snprintf. The check caller then uses util::utc_text, and its local copy goes away.

A plain static buffer shared across threads would let one caller overwrite another's text. I make it thread_local instead of asking callers to pass a buffer, so call sites stay a single expression. Within one thread, the result is still valid only until the next call, so two calls in one printf argument list would collide. The util header needs a declaration, which I still have to check. A test should pin down the formatted text for a known timestamp, and the numeric fallback when gmtime_r fails, for example on an out-of-range value.